On Windows, QuickEdit is on by default in the console since Windows 10. A click that selects text in the console holds the program's next write for as long as the selection lasts. During a tracker command, such as a firmware update, a stray click can stall the work that is writing to the console. While a command runs, a click should not be able to hold the console. When the program ends, the console's input mode should be exactly as the user had it. Input redirected from a file or a pipe should be left alone.

The console code already saves the output code page and the modes of standard output and error in UseUtf8Console. RestoreConsole puts them back. Nothing touches standard input. The scripted console in this test knows only two handles, kOut and kErr. Its ScriptedGetStdHandle returns nullptr for STD_INPUT_HANDLE, so no input mode can be read or set through it. To test a new step that turns QuickEdit off, the fake first needs an input handle, kIn. IsConsole has to recognise it, and an inIsConsole flag lets it act as a redirected stream when false.

The step itself is KeepClicksFromHoldingTheConsole. It reads the input handle's mode, saves it in a third savedModes slot, and sets the mode with ENABLE_QUICK_EDIT_MODE cleared. Clearing the bit alone is not enough. The console ignores a change to QuickEdit unless ENABLE_EXTENDED_FLAGS is part of the same call, so the new mode ORs that flag in. Every other bit stays as it was, so line input, echo and processed input keep working for anything that reads the console. I also want the user's setting back afterwards, because the mode belongs to the console, not to this process. It would outlive us if RestoreConsole did not restore it with the other saved modes.

The cases the test should pin down follow from that. The first is a typical Windows 10 console: the typing flags plus insert mode, QuickEdit on and extended flags already set. While the command runs, QuickEdit is gone and the rest is untouched. The second has QuickEdit already off and extended flags unset. The mode during the run then gains ENABLE_EXTENDED_FLAGS, and restoring must remove it again. The test compares against the exact starting value, not against "QuickEdit off". The third is input from a file or pipe. GetConsoleMode fails there, the step returns early, and the mode never changes.

The test runs UseUtf8Console, then the new step, then RestoreConsole, in the order the program's start and end use them. This checks that the extra saved slot does not disturb output handling: kOut's ENABLE_PROCESSED_OUTPUT must come back as it was too. Each case swaps in the scripted ConsoleCalls and restores the system's afterwards, like the existing test does.

Other pieces have to move as well. RestoreConsole becomes part of the public declarations next to the new function, because main calls it at its own end and not only at exit; Windows may cut the ending short before exit handlers run. The step registers the same atexit restorer, guarded so it registers once. The step also refuses to save twice when savedModes[2] is already set, so a second call cannot overwrite the original mode with the modified one.

Turning QuickEdit off covers clicks in Windows' console, but not every way output can stall, for example a terminal's scroll lock. So writing through a thread of its own, which main sets up beside this, remains the broader guard. That part is tested elsewhere. Here I only need the mode bookkeeping to be exact.